The main window has no keyboard shortcuts for two common actions. F1 should open the built-in help guide wherever focus is. Ctrl+Q should work as File > Exit and go through the same save prompt and port shutdown. Keyboard users expect these standard keys, and today they have to go through the menus. The main-window tests should check that both keys work.

Today the tests only reach help and exit by calling trigger() on mnhelp and mnexit, so nothing confirms that a key reaches those actions. For F1 to work "wherever the focus is", the shortcut probably has to sit on the action with a window-wide context rather than on one widget. Ctrl+Q has to call the same exit action, not a separate close path, so the "Update values to project 0_Saved before Exit?" question, the save to setup.dat and the closed port all still happen. Binding the shortcuts on the existing actions seems simpler than adding separate key handlers, and the menus will then show the keys as well.

For the tests I send real key clicks instead of calling trigger(). Shortcuts only fire in an active window, so each test first shows the window, activates it and waits for qWaitForWindowActive. In the help test I close the help window first, press F1, and expect the same help instance to become visible again. In the exit test I assert that some dialog was shown before reading back(), so a key that never fires fails cleanly instead of reading an empty list.